A settings file saved as "Unicode" from a Windows editor such as Notepad is read as garbage today. It may be UTF-16 with a byte order mark, UTF-32 with a byte order mark, or UTF-16 without one. Such a file should read correctly, like UTF-8 and Windows-1252 already do. Separately, the edition folder names end in a backslash, which only works on Windows. They should use a forward slash so paths work on every platform.

Right now TextoAjustes tries UTF-8 and falls back to Windows-1252. A UTF-16 or UTF-32 file with a mark fails the UTF-8 check and gets decoded as Windows-1252, so stray NULs come out between the characters, and keys like NombreCentro never match. I'll ask QStringConverter::encodingForData for a byte order mark first. When it names something other than Utf8, I decode with that encoding. A UTF-8 mark still takes the existing path, so the current BOM test keeps passing. For UTF-16 without a mark I use a cheap heuristic: if exactly one of the first two bytes is zero, the file is probably UTF-16 text, and the zero's position gives the byte order. That assumes ASCII at the start, like "[" or ";", which settings files normally have. It needs two bytes, so tiny files skip it.

CarpetaDeEdicion switches to forward slashes. Qt and the standard library accept those on Windows too. I still need to check whether any caller joins or compares these strings using a backslash. Tests should cover UTF-16 LE and BE with and without the mark, UTF-32 with the mark, and a non-ASCII name like "España". The expected folder strings in the tests also need updating.